A save still opens the user's document through SQLite to keep other programs from writing it while the save reads it. That lets SQLite act on whatever lies beside the document, such as a leftover journal. The document should be held against other writers without SQLite ever opening it in place, including documents the user can only read.

Two other faults need fixing. A passing lock refusal, such as the kernel running short of lock records, should not be taken as "this file system has no locks". And a save that finds its document just replaced by another save's rename should hold the new file rather than fail as busy.

Today `holdDocument` opens the target with `openDocument` and runs "begin immediate". It treats a failure as a real hold only when `fromSqlite` marks it `inUse`, and it skips files that are missing, unwritable or unreadable. Opening the user's file with SQLite means SQLite may roll back or apply a journal sitting next to it, which is exactly what the save must not do. I want the header to say plainly that SQLite works only on the program's private copies. `holdDocument` goes away, and its callers need to move to the descriptor-based hold.

The replacement is a new `TDocumentHold::takeToReplace`. It locks the single byte at `kPendingByte + 1`, probably the byte SQLite takes for its reserved lock, so it conflicts with another writer's "begin immediate" the way the old guard did. A write lock needs a writable descriptor. So when `access(W_OK)` fails with `EACCES`, I open `O_RDONLY` and take `F_RDLCK` on the same byte; that still blocks a writer's exclusive lock there. Any other `access` failure falls through to the `O_RDWR` path, and the `open` error reports the real cause. I chose this over reusing `take` because `take` locks the full `kLockBytes` range for writing, which is more than a save that only needs to keep writers out should claim.

Inside `lock`, two behaviours change. First, the lock-unsupported errors (`ENOLCK`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`) used to break out at once and go on unheld. A kernel short of lock records also answers `ENOLCK`, so a busy moment silently dropped the hold. Now those errors count as "no locks" only when `native::offersNoLocks(path)` confirms it. That probe is being reworked to test a file of its own and to retry `ENOLCK` a few times. Otherwise I keep retrying until the deadline, then return `fromErrno` with the refusal rather than `busy`, so the real cause surfaces.

Second, after the lock is granted I `lstat` the path and compare device and inode with the held descriptor. The old code returned `busy` on a mismatch. But a save beside us that renamed its new file into place is normal, and the caller wants the document as it is now. So the whole open, fstat and lock sequence moves into an outer loop that closes the stale descriptor and reopens the path. It returns `busy` only when the deadline passes with the name still elsewhere. The deadline is computed once before the loop, so retries on either path share one `waitMs` budget.

I need to keep the edge cases straight. The path turning into a non-regular file between iterations still fails with `EINVAL`. A vanished path fails at `open` with its errno. `fd_` is closed before each reopen so no descriptor leaks across retries; on error returns it stays set as before, presumably for the destructor to close. `O_NOFOLLOW` stays, so a symlink swapped in fails at `open`. Callers of `take` and `takeShared` also get the follow-the-rename and confirmed-lockless behaviour, and that needs a look at each caller to be sure it is wanted there.

Tests should pin down several things:
- A save on a document with a hot journal beside it leaves the document and the journal untouched.
- A read-only document can be held, and the hold blocks another writer's reserved lock.
- Renaming a new file over the path while a hold waits ends with the hold on the new inode.
- A lock that stays contended past `waitMs` yields `inUse` via `busy`.
- A simulated transient `ENOLCK` on a file system that does lock does not end in an unheld save.